The demo database generator builds its indexes on empty tables and then fills them. The stored index selectivity stays at its empty-table value, so the Firebird optimizer plans every join in the shipped demo as if the tables were empty. The statistics should reflect the generated data before the file is delivered.

Firebird computes index selectivity when an index is built. Our schema creates the indexes first, and Generate then fills the tables, so rdb$indices still holds the empty-table numbers afterwards. Rebuilding the indexes would work, but it is heavier than needed. Running "set statistics index" on each user index recomputes selectivity in place. So after Generate has committed, I list the names from rdb$indices where coalesce(rdb$system_flag, 0) = 0. That skips system indexes and also catches rows where the flag is null. I trim the names because they are padded, then issue the statement for each one and commit.

I read all the names into a vector before running any statements, so the rowset is finished before the session runs other work. Each name goes into a quoted identifier, so any embedded double quote has to be doubled. The quoting also keeps mixed-case names intact. The declaration in the header needs a comment explaining why the call exists, and main calls it right after the existing commit, before the file is renamed into place. A check could generate a small database and confirm that rdb$statistics on a user index is nonzero afterwards.